The bilinear and bicubic resampling choices have no ie24RGB routine that averages the source area each destination pixel covers. Shrinking with them should come close to a box-filtered reference, and enlarging should interpolate smoothly, while flat colour areas stay exactly flat.

The header already declares several resampling routines: IEResampleFiltered, the gray and bilevel variants, IEResampleFastLinear and the projections. None of them integrates over each destination pixel's footprint with bilinear or bicubic sampling inside it. The existing flat-area test loops only from rfTriangle to rfLinear, so rfBilinear and rfBicubic are probably not yet covered by that path. I am adding IEResampleBilinearBicubic(source, dest, bicubic). Along each axis it splits a destination pixel's extent into pieces, one per source pixel. Each piece gets a length weight and an interpolation fraction at its far end. A small tolerance absorbs rounding. The last destination pixel ends exactly at the source size.

Sampling clamps rows and columns at the borders, and a small row cache avoids refetching scanlines. I still need to check that IEResampleBitmap routes rfBilinear and rfBicubic here. The tests should pin down two things. First, flat fills must come out unchanged for both filters, at both 29×4 and 5×20 output sizes. Second, a 120×80 reduction must stay within 38 dB PSNR of a Box-filter reference.